The main window can now include a readout strip under the tuner picture, but the controller ignores it. The strip gets no readings, no reference pitch or tolerance, no capture state, and no pause state. Users also cannot show or hide the strip, or pick a colour-blind-safe palette, from the View menu.

Both View menu choices should be check items. They should be remembered between runs, with the readout shown and the ordinary palette by default. A hidden readout should cost nothing. The strip should always show the tuner's current settings and capture state.

Today `connectOutlets` looks up four views by object name: the level meter, tuner meter, clefmark and status indicator. It arranges for each view to detach itself from the tuner when it is destroyed, and it wires the menu actions. `awakeFromNib` fixes the window's proportions, hands those four views to the tuner and starts it. `pause` and `resume` touch only the title and the tuner, and `detachViews` clears the four views. The capture status label is parented to `contentArea()`. Nothing here knows about a readout or the View menu check items.

I'll look up the strip as a `ReadoutView` named "readout" and give it the same detach-on-destruction treatment as the other views. `detachViews` also has to clear it, so no reading reaches a view that is going away. The tuner should get it as its reading display only while it is visible. A hidden strip should take no readings at all, rather than taking readings and throwing them away. `restoreViewChoices` therefore runs in `awakeFromNib` before the tuner is fetched. At that point `tuner_` is still null, so showing or hiding the strip sets its visibility, the check mark and the window's proportions, but attaches nothing to the tuner. Afterwards I call `setReadingDisplay` only if `readout_` is not hidden.

The two actions are made checkable and connected on `triggered`, not `toggled`. Restoring the defaults calls `setChecked` from code, and only a user's click should count as a choice to remember. `remember` also writes only when the value differs.

The status label's parent needs a decision. `contentArea()` now holds the picture with the readout under it, so a label covering the whole area would spill over the strip. I'll parent it to `tunerMeter_->parentWidget()` so it overlays the picture whether or not the readout is present. That dereferences `tunerMeter_` without a check. The window probably always has a tuner meter, but I should confirm that before relying on it.

The readout needs the reference pitch and the close-enough tolerance. `tellReadoutTheSettings` pushes them, and it does nothing while either the readout or the tuner is missing. It runs in three places:
- in `awakeFromNib` once the tuner exists;
- on `kTunerSettingsChangedNotification`, observed from `applicationDidFinishLaunching`;
- once more at the end of `applicationDidFinishLaunching`, because command-line settings are applied after start-up.

For capture state, after `tuner_->start()` I give the readout the current state, the device name and `true` for the server connection. Later changes come through a new `showCaptureState`, which the capture listener posts to the main thread next to `showCaptureStatus`. `pause` and `resume` forward to `readout_->setPaused`. Every one of these paths checks `readout_` for null, because a window without the strip must keep working.

Tests should pin down the following:
- With the readout remembered as hidden, the tuner has no reading display after start-up.
- Triggering the readout action writes the default and attaches or detaches the strip; calling `setChecked` from code writes nothing.
- Restored choices show up as check marks.
- A settings-changed notification updates the readout's reference pitch and tolerance.
- Pause and resume reach the readout.
- The status label sits over the tuner meter's parent, not the whole content area.
- A window without "readout" or the new actions still starts cleanly.